The exported ComputeAndSaveIndexMovingWindow does nothing and always reports failure. Hosts that build a word-list index want to compute that index's moving-window statistics and have them saved beside it, with the saved report's name available afterwards. Today they get nothing.

The export is a stub. It takes an unnamed path, ignores it, and returns kFalse from inside Guarded. Next to it, ComputeWordListIndex already hands real work to an engine-side function. The engine now gains ComputeAndSaveIndexMovingWindowOf(TApiState&, const std::u16string&). It clears the saved moving-window filename, sets up the holder, opens the index, reads the moving-window settings and writes the results next to the index. So the export should follow the same pattern. I'll name the parameter, capture by reference, convert it with Text(index_file), and turn the bool into the host's int32 with Bool32. I'll keep Guarded rather than Stateless, because the work needs TApiState. That also leaves the existing error handling and the kFalse fallback in place.

The engine function returns false when the index can't be opened. So a missing or bad path should come back as kFalse, not crash. The export test should build an index of the chosen texts and check that a prior kjv.tokens survives as .bak. It should then call the moving window and expect -1. It should also check that GetSavedWordlistIndexMovingWindowFilename gives kjv_moving_window.txt, which should start with a UTF-16 LE byte-order mark. Finally, the .plotdata header should hold 10 runs, window 1000 and the token total.